Two problems come from text in the configuration and credentials files that is not plain UTF-8. When someone writes the YAML escapes \N or \_ by hand inside a double-quoted value or key, we read them back as a lone 0x85 or 0xA0 byte, not as NEL or the no-break space. Saving then writes that invalid byte straight into the file. Also, any value holding bytes that are not UTF-8 is written raw unless it contains something else that needs escaping. Both give files that other YAML readers reject. Every file we write should be valid UTF-8, and hand-written escapes should read as the characters YAML defines for them.

Right now readText and forEachEntry pass n.Scalar() through untouched. The YAML library decodes \N and \_ to the single bytes 0x85 and 0xA0, not to their two-byte UTF-8 forms. Its \L and \P come out correctly. So a project name, endpoint key or email containing \N ends up stored as invalid UTF-8. On the writing side, needsEscapes looks only for escapedRune characters and for noncharacters the library would not keep. holds ignores bytes that are not UTF-8, so "a\xff" goes out raw. It becomes U+FFFD only when some other character forces double quoting.

On reading, I will convert a scalar's text to UTF-8 in one place that both readText and forEachEntry use. The fix goes at the decoding step, because the library's handling of these two escapes is what is wrong. I walk the string with decodeRune. A position where decoding fails and the byte is 0x85 or 0xA0 cannot belong to any UTF-8 sequence, so I replace that lone byte with 0xC2 followed by the byte. A 0x85 or 0xA0 that sits inside a valid multi-byte character decodes cleanly and is skipped, so real characters such as é are left alone. If nothing changes I return the original text, which keeps the common path cheap. Other invalid bytes are left as they are here; the writer turns them into U+FFFD.

On writing, I add holdsNonUtf8 and make needsEscapes true for any text containing such a byte. The value then goes through doubleQuoted, which already writes U+FFFD for bytes it cannot encode. The comment on holds that explains why raw bytes are kept no longer applies, so I trim it. The existing test that expects "a\xff" to stay raw has to expect "\"a\\ufffd\"" instead.

Edge cases to cover: \N twice in a row, and \u00e9 next to \N and \_. In that last case the library probably writes é as the escape \xe9, so the expected output includes that. Also \x85 and \xa0 written as escapes alongside \u0085. After the fix, NEL is written back as \x85, and U+2028 and U+2029 as \u escapes. The no-break space is written back plain. Ordinary escapes like \t and \x41 should be unaffected. Keys need checking as well as values, because endpoint names go through forEachEntry, and the credentials path goes through readText for the email.

The test should feed each written form as a project value, as an endpoint key and as a credentials email. It should check the decoded value is the intended UTF-8 text and the key is found by that value. It should check the exact re-encoded file, and that yamlPrintable holds for both encoded outputs, so every file we produce is valid UTF-8 for any reader.